When the simulated reader's boot loader receives a go command, any bytes that arrive in the same chunk right after it are silently thrown away. Those bytes belong to the newly started application and should reach it. Without that, a host that sends its first application command immediately after go gets no answer.

Right now BootLoader::feed walks the byte array with a range-for loop. Once the mode becomes Mode::Off, which happens when a go command starts the application, the loop simply breaks. Everything after that point in the buffer is dropped, and the caller has no way to recover it. Simulator::receiveForLoader hands the whole incoming chunk to feed, so an application command that arrives in the same read as go is lost.

I'll change the loop to use an index and add an optional QByteArray *rest parameter. When the mode is Off, bytes.mid(i) goes into *rest before the break. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to returning the leftover inside Output, because the leftover belongs to the whole call, not to one command. One edge case: if the loader is already Off on entry, rest receives the whole buffer.

receiveForLoader then passes the non-empty rest to receive so the application handles it. A test should feed goCommand followed by trailing bytes and check that rest equals exactly those bytes and that there is still one started output.